The shared test main still builds a plain QApplication. The real app now routes uncaught exceptions through its own reporting application, so tests run under a different setup than production. Tests should use that same application so error reporting is exercised as users see it.

Every test program shares this main. It sets the offscreen platform and the QtWebEngine Chromium flags when they are unset, enables shared OpenGL contexts, constructs a QApplication, and then initialises and runs GoogleTest. The application now has a ReportingApplication, probably a QApplication subclass that catches exceptions escaping event handlers and passes them to ErrorReport::show, which shows them through Dialogs::instance().showError. Tests that still build a bare QApplication never go through that path, so any test of error reporting during event dispatch would see different behaviour from the shipped program.

I swap only the application type and leave the environment setup and the attribute call in their current order, because the attribute has to be set before the application is constructed. Whether ReportingApplication takes the same argc/argv constructor still needs a check in its header. I also need to confirm that the test target links the platform sources.

For tests, ErrorReport::text should be covered. A message gets a trailing period only when its last character's code is greater than '.'. Empty messages and messages ending in '.' or any lower character stay unchanged. Under the offscreen platform, Dialogs probably needs a way to capture the error so tests do not block on it.